Converting a query result table to JSON text costs more than it should for large tables. The writer builds its output in a private character buffer and then copies the whole buffer into a new string when the result is taken. With big result sets this briefly doubles peak memory and adds a full extra pass. The JSON text should come back without that extra copy, and the first size guess should be large enough that growing the buffer mid-write happens less often.

WideOut keeps its text in a unique_ptr<char16_t[]> with pos_ and end_ pointers into it. Grow allocates a larger array, memcpys the used part across, and swaps it in. Take then builds a std::u16string from the buffer and the used length, which is one more full copy of the output. If I make the backing store a std::u16string, Grow becomes a resize that keeps the contents, and Take can shrink the string to the used length and hand it out with std::move, so no copy happens there. I prefer this to keeping the raw array and trying to adopt it into a string, because a string cannot take over memory it did not allocate. Resizing zero-fills the new tail. That is a small cost, and the space is overwritten or cut off by Take anyway.

There are some edge cases. Grow on an empty buffer must not subtract from a null pos_, so used is 0 when buf_ is empty. After a resize, pos_ and end_ must be recomputed from data() and size(). After Take, pos_ and end_ are reset to null so the writer cannot write into the moved-from string. I also raise the per-cell estimate in TableToJSONText from 8 to 12 chars so most tables never need to regrow. I still need to check that the constructor and Ensure agree with the new member, probably by sizing buf_ directly. Tests should cover output identical to before for an empty table, a small table, and a table big enough to force several Grow calls, checking that the string length matches exactly with no trailing zero chars.